If a run is won in its very first update, before any frame has been drawn, the run-time text reports the previous run's time instead of the current one. The reported time should always belong to the run that was just won. In this case that is "Your time: 0 s.".

The existing roster test already wins one run. Then it checks that the state is StateWon, that the chest tile is TileChestClosed, and that the roster is rebuilt. What the game does when a second run starts and ends almost at once is untested. My guess is that the run's start time, or the finished time that GetRunTimeText formats, is set lazily on the first frame rather than when StartRun is called. If so, a win detected inside the first update reads timing values left over from the previous run and prints that run's duration. The likely cure is to reset the run's timing state inside StartRun itself. Making the first frame responsible for it is fragile, because an update can come before that frame. I still need to check where the timing is actually recorded.

To pin this down, I'll extend the roster test instead of writing a new one, since it already leaves a finished run behind. The test calls StartRun and uses Place(730, 60, 1) to put the player next to the chest. It then calls CollectKey, holds SDLK_RIGHT, and runs a single Pass. After that, GetRunTimeText must equal "Your time: 0 s.". The expected text is exact, so any stale duration from the earlier run fails the test.